A cancel sent right after a processing request is sometimes ignored: if it arrives before the background job starts ffmpeg, the job clears the cancel and runs to the end anyway. Output files in the jobs directory are named only by the millisecond timestamp, so two jobs started in the same millisecond, in this process or in another instance, can write to the same file. The input and output paths also go to ffmpeg as raw strings, so ffmpeg may not read them as plain files. A cancel should always stop the job it was meant for, every job should get its own output, and paths should reach ffmpeg as files.

Today `process_file` does everything on the thread it runs on. It takes the `running` slot, clears `cancel_requested`, then calls `run_job`. The dispatcher moves the whole command onto the pool, so admission happens on a pool thread. If the GUI sends process_file and then cancel_processing at once, the cancel can set the flag before the pool thread runs `process_file`. The flag is then cleared and the cancel is lost. Inside `run_job` there is a second gap. `cancel_processing` kills only a child that is already stored in `jobs.child`, so a cancel that arrives while the job inspects the file or builds its command finds nothing to kill, and ffmpeg starts anyway.

For the first gap I split admission from the run. `admit_job` takes the slot and clears the flag. `run_admitted_job` runs the job and releases the slot on every path, keeping the existing exception handling. `process_file` stays as the two calls in sequence, so its behaviour does not change. The dispatcher will call `admit_job` on the receiving thread and post only `run_admitted_job` to the pool. Its command body then has to become a closure rather than a plain function pointer.

For the second gap I check `cancel_requested` just before spawning and answer `cancelled` without starting ffmpeg. A cancel can still land between that check and the point where the child is stored under `child_mutex`. So, still holding the lock, I check the flag again and kill the new child if it is set. `cancel_processing` also takes that mutex, so either it sees the child or the job sees the flag. I would rather do this than hold the lock across the spawn, which would make the GUI's cancel wait on process creation.

Output naming moves to `claim_output_file`. It creates `output-<timestamp>.<ext>` with O_CREAT|O_EXCL. On EEXIST it tries timestamp+1 and onward, up to a fixed bound, and any other errno is an io_failed. Exclusive creation is what makes this hold across processes; checking whether the file exists first would leave a race. The claimed file now exists before ffmpeg runs, and ffmpeg already gets `-y`, so it will overwrite the empty file. The claim does mean a job can leave an empty file behind. I remove it when the early cancel check fires and when the spawn fails. What happens to the output on later failure paths still needs a look. The input and output paths go through `ffmpeg_file_argument`, so a path that looks like an option or protocol reaches ffmpeg as a file.

The line reader, `follow_progress` and `progress_percent` move into a progress reader of their own. `follow_progress` will report through a callback instead of holding the `Host`, so it can be tested without one. The `run_job` call site passes a lambda that calls `send_progress`. The `out_time_key` constant and the UTF-8 check go with that code. The `progress_percent` declaration leaves this header, and its tests probably need to follow it.

Tests should cover the following:
- `run_job` with the flag already set returns `cancelled`, never spawns ffmpeg, and leaves no output file behind.
- After `admit_job`, a cancel followed by `run_admitted_job` still ends cancelled.
- A second `admit_job` while the slot is held returns false, and `process_file` answers busy.
- `claim_output_file` skips a name that already exists and returns the next number.
- Two claims with the same timestamp return different paths.
- `processing_arguments` shows the wrapped input and output paths.